The effects chain misbehaves when a host or automation passes a parameter that is not a finite number, meaning NaN or plus or minus infinity. A bad delay time can feed a garbage read position into the delay line. A bad mix, feedback, saturation or on/off value can poison the smoothed controls so that they stay non-finite after the fault has passed. The output must always be finite, whatever parameters arrive. Once good parameters come back, the chain should sound exactly like one that never saw the fault, echo included. This matters because one stray automation value should never silence or corrupt the plugin for the rest of the session.

Right now `EffectsChain::process` guards only the tempo. It replaces a non-finite or non-positive bpm with `fallbackTempo`. Every field of `EffectsParameters` goes straight into the targets and into `delayInSamples`, and from there into `delayLine.setDelay`. A NaN `delTime`, or a NaN `fxSync` that turns sync off through `isOn`, can produce a NaN or infinite delay in samples. The smoothed members (`smoothedSaturation`, `smoothedDelayMix`, `smoothedFeedback`, `smoothedFxOn`) glide toward their targets, so once any of them becomes NaN it stays NaN forever, even after good targets return.

I'll sanitise at the entry point. A helper swaps each non-finite field for the default from a default-constructed `EffectsParameters`, and `process` then works only on that copy. That is simpler than clamping at each use, and it covers the delay time, sync, mix, feedback, saturation, the reverb controls and the on switch in one place. Parameters alone aren't enough, though. A smoothed value could already be non-finite, so before the sample loop I reset each one to its target if it isn't finite. That way healing takes one block, not forever. The delay-clearing path for non-finite input also gets a `delayIsClear` flag, so repeated bad input doesn't reset the line on every block. `prepare` marks the line clear.

On edge cases: all of NaN, +inf and -inf have to be covered for every field. The combination of `fxSync` and `delTime` both being bad matters because for NaN and -inf it chooses the unsynced path with a bad time. Reverb parameters need checking too, even though they go to the reverb and not to the delay.

The test settles a chain with good settings where the effects are on and delay mix, feedback and reverb mix are audible. It renders an impulse signal with each spoiled case and asserts that every sample is finite. It then re-prepares the chain, runs a silent good block, re-prepares again, and renders the impulses with good settings. That output has to match a fresh settled chain within 1e-4. The fresh chain's output must also show an echo peak above 0.05 after sample 5000, so the comparison can't pass trivially on silence.